When ToRv.ini is missing, or its DIRETORIO key is empty, the converter today carries on with an empty database path. It tries to create a database under that empty name and then fails with a bare client-library error. Other configuration failures also surface only as the server's raw text, which does not say which step was running. The run should refuse a missing or incomplete ToRv.ini plainly and name the file. Every failure should say what it was doing first. DIRETORIO should accept Latin-1 or UTF-8 text, and a relative path should be resolved beside the ini.

Right now leINI only opens ToRv.ini to check line lengths, and only if the file exists. It then calls ini_parse on the path. When the file is missing, every value stays at its default, so vgb_dirBD ends up as "". executa then finds that "" does not exist and calls criaBD. The existing test records exactly that: the status "Criando Base de Dados!" and an fb::Error. That test even has to check that no file named after the host appears. Relative paths go through unresolved, and a Windows-written ini with Latin-1 accents gives a path that does not match the UTF-8 name on disk.

My plan is for leINI to read the whole file once in binary. If it cannot open the file, it stops with an error naming the ini and saying "não encontrado". If the text is not valid UTF-8, I convert it from Latin-1 using fb::isUtf8 and fb::fromLatin1. I then parse the string with ini_parse_string. The line-length guard moves onto the same in-memory text so the file is not read twice. An empty or absent DIRETORIO is refused with a message that names the key and the ini. A relative DIRETORIO is joined to dirExe, made absolute and lexically normalised, so "../outra/./T.FDB" comes out clean. That holds for the embedded engine and for a server, since a server would otherwise look in its own folder.

For "say what it was doing", I don't want to wrap every call site. Instead Conversao keeps a fazendo_ string that each phase updates: reading the settings, checking whether the base exists, creating, opening each database, and converting with the step number. btnExecClick catches any std::exception and rethrows it as ErroExecucao(fazendo_, what). An ErroExecucao thrown by leINI passes through unchanged. The descriptions name the database and the server, or the embedded engine, but never the password. The window's error box then shows the doing-line first and the server text after it. That window test needs updating.

In the test file, the first half of the configuration-error test now expects ErroExecucao. Its detalhe() must contain the ini path and "não encontrado". No status may have been posted, and the directory must stay unchanged. The host-named file check goes, because the run never reaches creation. For the missing security database, fazendo() should be exactly "Abrindo a base de dados <dir>QXPLENUC.FDB no servidor localhost", and the detail should still mention the file. The Settings test changes in two places. The relative "C:\TORV\A,B.FDB" now comes back prefixed by h.dir, since it is relative here and the backslashes and commas are kept. A removed ini now throws instead of yielding "".

A new test should pin down the encodings and resolution. The same path written in UTF-8 and in raw Latin-1 bytes must resolve to the same UTF-8 path beside the ini. The ".." case must normalise. An absolute path with accents must be kept verbatim. Then three inputs must each be refused with a detail naming DIRETORIO and the ini path: an empty DIRETORIO, a section without the key, and an empty file.

The harness directory ends with a slash, so parent_path twice gives the folder above it. I should build the expectation that way rather than by string slicing. The long-line case still throws a runtime_error subclass, so the existing catch that checks for "linha 2" and no password text keeps working.